quorvane-check devices hides the Modbus engine's console output during each exchange by redirecting the process's file descriptors 1 and 2 into a memory file. That approach is fragile. The check should collect those lines through the console's own redirection, which today is marked test-only, so the report and its JSON form stay clean.

Console already routes every text to a ConsoleSink when one is set, but the only way to set one is set_sink_for_test. The header comments say it exists for tests alone. So the devices check works around the console. For each device it flushes stdio, creates a memfd, dups 1 and 2 over it, runs the exchange, and reads the bytes back. That is a lot of descriptor juggling. It probably also misses console text that is buffered elsewhere, and a failed memfd_create quietly disables capture. Since the engine prints through the console, the cleaner path is to use the sink that is already there.

I'll rename set_sink_for_test to set_sink and update the comments to name quorvane-check as a legitimate user. The implementation keeps its mutex and still returns the previous sink, so the check's Capture can restore it on destruction, the same way ScopedConsoleCapture does. The test helpers ScopedConsoleCapture and console_to_stderr need the new name too. Tests should pin down two things: that a nested capture restores the earlier sink, and that the check's log lines and "[Error]" detection still come from both streams.